When the database server goes away, saving a TimeCard or hitting any database error in the editor shows a bare warning, and the person's unsaved changes are treated as lost. Instead, a lost server should be reported once, with the current TimeCard's edits kept pending until the server returns.

Today TimeCardEditor::save catches a QvError and handles only RowChanged specially. Every other error, including a dropped connection, falls through to the general path, and tell() puts up a plain warning box with the error's description. A lost server is different. Nothing the statement meant to do happened, and it can be done again later, so discarding or "settling" the edits is wrong.

I want both save() and tell() to check isConnectionLost(error) first and defer to a serverLost hook in EditorHooks. The window decides there whether the outage is being tracked and whether the person has already been told. Only when that hook returns true do I skip the rest. In save() that means returning false, so m_fieldsChanged stays set and the TimeCard stays current. If the hook is unset or returns false, the old behaviour stays.

A test should check that a ConnectionLost error leaves the edits pending and shows no extra message box. Other errors, RowChanged included, should still take their old path.